Zooming about the centre of the map area is coded separately in three places: the zoom toolbar actions, keyboard zoom, and restoring the saved zoom after a map loads. Each one works out the viewport middle itself. There should be one shared way to do it, so that all three behave the same and cannot drift apart.

Right now TMapEditorForm::Zoom takes a QAction, reads its data() as the level, and calls ZoomAt with half the viewport size of ScrollboxMap. TKeyboardZoom::ZoomStep and TMapEditorLayout::MapLoaded both get FForm.VisibleSize() and build the same midpoint by hand before calling ZoomAt. The private Zoom can't help those two because it is private and wants a QAction. So I'll replace it with a public ZoomAtMiddle(int ALevel) declared next to ZoomAt. The action lambdas will pass aScalePlus->data().toInt() and aScaleMinus->data().toInt() themselves.

One detail needs checking. The helper measures ScrollboxMap->viewport()->size(), but the other two callers used VisibleSize(). I should confirm those return the same thing, or keyboard zoom and the restored zoom could land on a slightly different centre. A test should check that all three paths keep the same map point under the viewport centre at a given level.